Which decoder handles which page format, and what each costs in memory, is spread across several places. There is a per-format switch for memory cost, a hard-coded JPEG special case in the page-picture path with its own reduced-size computation, and a page decode that always re-reads a header the caller has often just read and accepted. I want one authoritative statement of each format's decoder, memory cost and reduced size. The budget check and the decode should then agree for every format, and adding a format should mean changing one place.

Today the page decoder's interface has a single DecodePage. It takes raw bytes, reads and checks the header against kPagePixelLimit and kPageScanLimit, checks the budget, and decodes. JPEG XR goes through its codec and everything else through the toolkit's handlers. The per-pixel cost behind DecodeBytes lives in a BytesPerPixel switch in the implementation. The page-picture path knows on its own that JPEG goes to DecodeJpeg. It tests header.format == PICTURE_JPEG and works out JpegDecodedSize for the budget check itself. So three places each encode part of "how is this format decoded", and nothing ties them together. If a format's decoder changes, the budget check and the decode can quietly disagree.

My plan is to declare a decoder table in this header. An EPageDecoder names the four ways a page gets decoded: libjpeg-turbo into pooled pixels, the JPEG XR codec in its own process, the format's own registered handler (WebP, AVIF, JPEG XL), and whatever toolkit handler recognises the data. An SPageFormat row gives the format, its decoder, the wxBitmapType to ask for when it has its own handler, and two bytes-per-pixel figures. The second figure covers headers that declare transparency, which is what PNG's old 4-or-8 branch did. PageFormat looks up a row, and PICTURE_NONE maps to the toolkit row with zero cost. DecodedSize takes the header, a decoder and the fitted drawing size. It answers "what size will this decoder actually produce", so the page-picture path can budget a JPEG by asking the table instead of calling a JPEG-specific helper. I prefer this to adding another case to the switch. A table row keeps the cost and the decoder together, and callers branch on the decoder kind rather than on individual formats.

I am also adding a DecodePage overload that takes an already-read SPictureHeader. The caller has usually run CheckPageHeader already, so parsing the header twice is waste. Its comment therefore drops the pixel-limit check and says only that the memory budget is checked first. The byte-only overload stays as "CheckPageHeader, then the same". The failure text in the comment becomes "damaged or unsupported picture data", which is probably what the shared failure texts now say. The page-picture path should take its "out of memory" wording from PageFailureText as well.

There are edge cases. A CMYK JPEG is refused by libjpeg-turbo and must still fall back to the toolkit handler, and its budget should be based on a size that decoder can actually produce. When fitted is empty, or the decoder has no reduced scales, DecodedSize has to return the full declared size. OwnHandler rows must carry a real bitmap type, while the other rows leave it as wxBITMAP_TYPE_ANY. The toolkit rows come last because they are what the other formats fall back to.

Tests should pin down several things. Every EPictureFormat needs exactly one row. PageFormat(PICTURE_NONE) must give the toolkit decoder. DecodedSize must cover fitted for TurboJpeg and JpegXrCodec and return the full size for Toolkit or an empty fitted. DecodeBytes must use the transparent figure only when the header says so. The two DecodePage overloads must give the same result and reason for the same bytes.